Two loaders in the graphics code, the scaled JPEG decode into a bitmap and the icon stream load, each carry their own copy of one rule. An empty target bitmap is filled directly and put back as it was if decoding fails. A bitmap that already holds a picture keeps it until a fresh one has decoded whole. The two copies are written differently and can drift apart. The rule should live in one shared place that other loaders can also use, and the behaviour of both loaders must stay exactly as it is today.

Today DecodeJpegScaled decides `direct = Bitmap.Empty()` and points `out` either at the caller's bitmap or at a local `fresh`. It records the old width, height, pixel format and palette, and runs RunDecode inside a try block. On an exception in the direct case it resets the size, restores the format and palette, sets the old size back, and rethrows. In the other case it assigns `fresh` into the caller's bitmap once decoding succeeds. TIcon::LoadFromStream does the same thing through a private TEmptyKeeper class. One small difference: the JPEG path only copies the palette when direct, while the keeper always copies it. That is harmless but shows the drift.

I'm putting this into one public helper, LoadHeldOnce(Bitmap, Load), declared next to BitmapToPixels32. It takes a callback that fills whichever bitmap it is handed. I prefer a callback over exposing the keeper class. With a keeper, each caller still has to repeat the direct/fresh choice, the try/catch and the final Assign, and those are the parts most easily gotten wrong. The helper only snapshots width, height, format and palette on the empty path, which is the only path that uses them. The non-empty path fills a local bitmap and assigns it only after Load returns, so an exception never touches the caller's picture.

In the JPEG decoder, the TDecodeTarget setup moves inside the lambda so its Begin and RowAt capture the bitmap the helper passes in. The icon loader drops TEmptyKeeper and wraps its PNG/BMP branch the same way. Its FData assignment and Changed call stay after the helper returns, so they still run only on success. Tests should check three things for both loaders. A corrupt input into an empty bitmap that still has a nonzero side and a palette leaves the sides, format and palette unchanged. A corrupt input into a bitmap holding a picture leaves that picture intact. A valid input replaces the contents in both cases.